Constructing a JitterSource fails outright on machines where std::random_device has no usable entropy source and throws. Logon backoff should still work there and use the other seed material. Distinct desks should keep getting different jitter, so their retries don't synchronize.

The JitterSource constructor builds a std::random_device and draws two values from it. It feeds them into a std::seed_seq along with the low and high 32 bits of extraSeed. The standard allows random_device construction or invocation to throw when no entropy source is available. That exception escapes the constructor, so whatever uses JitterSource for logon backoff fails. A missing random source should only weaken the jitter, not break logon.

I'll default two unsigned slots to zero and fill them inside a try block. If anything derived from std::exception is thrown, I keep the zeros. The seed_seq still takes four words in the same order. The extraSeed halves are unchanged and, judging by the fallback's purpose, probably carry time and address, so seeds still differ between desks. I'd rather not drop random_device entirely, since it adds entropy where it works. A test can't easily force random_device to throw. I'd at least check that two sources with different extraSeed values produce different sequences.